The OCR's Latin word pass sometimes reads an 'i' as a 'j', turning "is" into "js", even when the letter's foot sits on the base line like an 'i' would. A real 'j' hangs below the base line. Such standing 'j's should be read as 'i', allowing a serif's worth of slack. A line with no x-height letters gives no base line and should be left alone.

The word rules already fix similar misreads. For example, DottedStemsToIs turns dotted stems into 'i'. But nothing checks where a 'j''s foot lies relative to the line's base line. A 'j' whose bottom lines up with the other letters' feet is almost certainly an 'i' misread, so "js" should become "is". I'm adding a region-level pass, StandingJsToIs, that works out the base line from the x-height letters on the line and compares each 'j''s bottom against it. A small overhang is tolerated as serif slack, sized relative to the x height. Anything deeper is a genuine descender and stays a 'j'. If the line has no x-height letters, as in "jl lb", there is no reliable base line, so the pass changes nothing rather than guessing.

The test builds a one-line region and moves the first glyph's bottom below kGlyphBottom by a given number of rows. It checks four cases. With no hang the word reads "is". A hang of 4, a fifth of the x height, also reads "is". A hang of 8 keeps "js". The line "jl lb" stays as it is. Each case frees its region afterwards.